The codec tests read and write whole files through their own test-only byte helpers, which duplicate helpers that should live in one shared place. I want every codec test to use one common set of file helpers, so the tests stay in step with the rest of the code.

Today each codec test includes CodecTestSupport.h and calls WriteBytes, and some of them ReadBytes too. This file does so only in the CharsetMissing fixture, to write "data" into in.bin before encrypting. The other tests use the same pair to plant crafted qivg files, to set up an existing destination that must survive a failure, and to compare outputs. Keeping a second, test-only copy of "write this string to a path" and "read this path back" lets the two drift apart. So I am switching the include to QivgFiles.h and the calls to WriteFile and ReadFile, and doing the same in every test that uses them.

Renaming in place, rather than wrapping the old names, leaves one vocabulary. These tests still use ScratchFolder, RandomBytes, Keys, CraftQivg and angoka::testing, so I need to check which header provides each of them once CodecTestSupport.h is gone from these files. The change should not alter any behaviour. The tests stay as they are, and they should still pass, including the check that nothing gets written when the charset is missing.